The robot scenario that zooms and pans the grid view prints a timing table, but the table is misleading. For level 1 it reports a "zoom into it" time even though that level is reached only by stepping back. For level 5 it calls the second figure "back or redraw", when it is really a centre redraw of the same window. Each row should name what was actually measured. Separately, the export dialog scenario should capture a screenshot of the "In Case You Were Wondering" notes window when a screenshot directory is configured.

Today the summary loop runs levels 1 through 5 and prints zoomMs[level] and backMs[level] on every row. In the scenario, level 1 (the whole degree) is reached only by the back step, so zoomMs[1] is probably never measured, and printing it gives a meaningless number. backMs[5] comes from zoom(window, 275, 350), which the comment describes as the centre redrawing the same window, so "back or redraw" is vague. I will print level 1 on its own line with only the back time. The loop will then start at 2 and label the second figure "centre redraw" when level == 5 and "back" otherwise. This is simpler than keeping one generic label and a long footnote. A short comment will explain what the milliseconds mean: the sent press returns once the program has handled it.

For the notes window I will save a screen capture only when notes is non-null and ctx.shotDir is not empty, so runs without a shot directory behave exactly as before. I will add a 300 ms Sleep first so the dialog has painted. The capture must happen before pressButton(IDOK) closes the window. This is output only, and the existing CHECKs stay the same.